The single-instance lock can be given a directory for its lock file, but its socket still goes to the system's shared socket place. When a first copy ends, it may also leave that socket file behind. A caller's own directory should hold the socket as well, and an ending copy should leave no socket file.

Right now `InstanceLock` keeps `m_name` as the bare instance name. `Listen` probably passes that name to `QLocalServer`, so the socket lands in the system's socket directory whatever `directory` says. Only `m_lockFile` honours the directory. Tests that hand in a temporary directory therefore still share a socket location with every other run. My plan is to keep the bare name for the `.lock` file but make `m_name` the full path inside `directory` when one is given. An empty directory keeps today's behaviour on both counts. The header comments on the constructor and `m_name` need to say this.

The leftover file is a separate issue. The lock objects are kept alive for the whole process and never freed, so nothing ever closes their servers. I'll add `StopListening()`, which closes the server but keeps the lock held. A post routine registered in `keepForTheProcess` will call it on every kept lock as the application goes.

The tests should check two things. First, after `Listen`, the socket exists under the given directory and not under temp. Second, a probe run with `--quit` exits 0 and leaves no socket in its lock directory. The probe needs a way to take that directory as an argument.